Reads of a table by a name fixed in the code (a field, a global, a method through self) go through the general string-key lookup. These are the hottest table reads in the interpreter, and they should be faster in the common case while giving exactly the same results.

Today rawgetk, OP_GETGLOBAL, OP_SETGLOBAL and the self-style method lookup (both the table and its __index table) all call luaH_getstrobj, which hands off to luaH_getstrkey with the key's gc pointer, type tag and cached tx. From what that lookup is built around, it probably tries to pick between the first two nodes without branching. That is fine for arbitrary string keys. But a constant name is usually read from a small table that is already in the cache, and the key usually sits at its main position. There, a plain compare-and-branch at gnode(t, tx & nodemask) answers sooner.

So I am adding a separate inline for constant keys and leaving luaH_getstrobj alone for its other callers. The new lookup starts at the main position, compares the gc pointer and the type tag, and follows gnext offsets until a node with no next. On a miss, if the key's tx equals the string's own hash, the chain was the right one and I return luaO_nilobject. Otherwise I fall back to luaH_getstr so that a differing tx cannot produce a wrong nil. The only other change is switching those five call sites. OP_SETGLOBAL writes through the returned slot, so a hit must still return the real node value.

Tests should cover a hit at the main position, a hit deeper in a collision chain, an absent name, a lookup through an __index table, and a global read and then reassigned.